The caliper's jaws cannot yet find edges on the screen. Users want them to close on an object or open to the edges of a gap, and to snap while dragged. They also want how far a colour may stray to count as the same to be set and kept between sessions.

Every persisted preference lives in the `setting` namespace as an inline constexpr StoredSetting, with a group, a key, a default, a form and, for numbers, bounds. `kAll` gathers all six of them, probably so load and save code can walk the full list. The new edge features need two stored values: the colour tolerance per channel, where 0 means only the exact colour, and a switch for snapping while dragging. The context menu reads both through EdgeSettings.

I declare them the same way as the others. Both go in an "Edges" group. The tolerance is an Integer bounded 0 to 255 with default 10. Snap is a Switch with default false, so dragging behaves as it does today unless the user turns it on. kAll grows from 6 to 8 entries. If I forget to list them there, they are probably never loaded or saved, so the array size and contents must match. I still need to check that EdgeSettings reads and writes through these entries and that every step it offers lies inside 0 to 255. A test should set a tolerance and snap, restart, and see both restored, and should show that a missing value gives 10 and off.